The demo product database tests duplicate a lot of setup. Each suite that reads the demo database scans data/products for JSON sources, sorts them as the build does, compiles them into a temporary Korrin_19d.qpd once per suite, and opens and closes a handle around every test. The product-database tests and the sound-data tests each carry their own copy of this. Suites should share one fixture for compiling and opening the demo database, so that the merge order and compile step stay the same everywhere and new suites don't copy the code again.

Right now DemoProductDatabaseTest defines its own DemoSources(), which uses opendir/readdir to collect the .json files under KORRIN_SOURCE_DIR/data/products and sorts them to match the build's merge order. Its SetUpTestSuite compiles them with qpdc::CompileProductSources into a temp path held in a static std::string*. SetUp opens a handle with pdb_open_database and asserts it is non-negative, and TearDown closes it. DemoSoundDataTest repeats the same code almost line for line. The only difference is that its SetUp also collects member units. Keeping two copies lets them drift, for example in the sort that mirrors the build.

I'll put this into a shared korrin_test::DemoDatabaseTest base, declared in support/DemoProductDatabase.h. It owns the suite-level compile, the per-test open and close, and the protected handle_. I'm choosing a base fixture over a free helper that returns the compiled path because both suites also need the same handle lifecycle. The helpers here, Text and the family scan, keep using handle_ as before. This file then no longer needs dirent.h, ProductCompiler.h or TestEnvironment.h, and it drops its static path_ and handle_ members.

There is one edge case for derived fixtures that override SetUp. The sound-data fixture has to call DemoDatabaseTest::SetUp() first and return when HasFatalFailure() is true, because ASSERT inside the base SetUp only leaves the base function. Without that check it would go on to scan units against an invalid handle. This fixture doesn't override SetUp, so it inherits the base behaviour unchanged. Whether the compile happens once per derived suite or once per process is probably a detail of the base to check. No new test is needed: the existing header, family and sound-data tests passing against the shared fixture is the check.